The frame rows that many fighters hold with identical values are still written out again in each fighter's own table. The main fighters' shared block repeats the jumps, guards, walk, dash, roll, hit reactions, deaths and crouching hits, and CONTAC repeats much of the same by hand. Any fix to one of these rows has to be made in several places and can drift apart unnoticed. I want each common run written once and reused by every fighter that holds it. Every fighter's resulting table must keep exactly the frames and values it has today.

Right now this header defines kMainFighterSharedFrames as one long C array. It holds everything ALPHA and TOLVANBOY agree on: standing, landing, jumps, fall, guards, crouch, walk, dash, back dash, roll, the hit reactions from 500 to 644, dying, the deaths, stunned, the crouching hits, and then the attacks from 1000 up. The header also defines JoinFrameEntries, which joins exactly two C arrays into a std::array, and IsClosedFrameTable. Each main fighter builds its table by joining this block with its own rows. CONTAC pulls in this header, probably only for those two helpers, and spells out its own copies of many of the same rows.

The duplication comes from there being no smaller unit to share than "everything the two main fighters agree on". Many of these runs are byte-for-byte the same in other fighters too. I plan to split them into runs in a common rows header and build the main fighters' block from those runs plus whatever stays specific to the pair: kRosterCommonRows, kJumpShiverRows, kMainFighterHonekawaRows and kCrouchHitRows. The rows left in kMainFighterOwnSharedRows are standing 0-3, landing 20-21, crouch 120, the end of the back dash at 183, stunned 740, and the attacks. Those differ from at least one other holder. CONTAC, for example, has a different landing row and a back hop that ends at 181, which is why 183 cannot travel with 180-182.

One option is to keep the two-way JoinFrameEntries and nest calls. That gets ugly fast, and it only accepts C arrays, while a joined run is a std::array. So the join becomes variadic and moves into FrameTable.h, along with IsClosedFrameTable. It takes any mix of C arrays and std::arrays, sizes the result through a row-count trait, and keeps the order given. Another option is to leave the block as it is and make CONTAC reuse parts of it. That would tie CONTAC to the main fighters' header, which is the wrong direction. The common header should depend on nothing fighter-specific.

kMainFighterSharedFrames now becomes a std::array instead of a C array. TolvanboyFrameTable, the ALPHA table and anything else that consumes it needs a look. Joining it again is fine because the new join accepts std::array. MakeFrameTable gains a std::array overload for tables that are a joined array. Any std::to_array call on it or on a joined array would no longer compile, and the closedness checks there should take the array directly. The row order also changes: the common runs now come first and the own rows follow. Order should not matter if the lookup searches by id, but I need to confirm that the lookup does not assume ascending ids.

The edge cases are duplicates and gaps. If a run in the common header overlaps a fighter's own rows, an id appears twice. If a run is split in the wrong place, a next frame points to an id nobody holds, as 183 would for CONTAC. IsClosedFrameTable catches both at compile time as long as every fighter's final table is checked with it. A row moved into a common run with a value that matches one fighter but not another is worse, because closedness cannot see that. CONTAC's middle-hit recovery at 522 and its roll and lying-hit cells differ from the main fighters', so those rows cannot go into a run the main fighters hold too.

For tests, the key property is that nothing changes in effect. For TOLVANBOY, ALPHA and CONTAC, the set of entries after the change should equal the set before, compared by id with every field: wait, relative, next, col, row, sheet, pose, setsAlpha and alpha. Each table should also pass IsClosedFrameTable. A small check of the join itself should confirm that mixed C-array and std::array arguments come out in the order given with the expected total length.